The ANSI registry calls always convert names and texts as if the process used code page 1252, whatever code page the process actually has. A process running under a different ANSI code page, such as the Japanese double-byte page 932, gets the wrong key names. A two-byte character is turned into two separate wide characters, so a key created through the A calls cannot be opened again under its real Unicode name through the W calls. The A calls should follow the process's current ANSI code page, so that A and W callers agree on names and data.

Today Widen and Narrow are hard-coded to code page 1252. They use a 32-entry kHigh table for bytes 0x80–0x9F and treat every other byte as Latin-1. Widen produces exactly one char16_t per input byte. Narrow maps each wide character to one byte, or to '?' if the character is not in the table. That works only while the process's ANSI page really is 1252. Under a double-byte page, a lead byte and its trail byte should become a single character, so a name like "Printers\\\x83\x65" ends up under the wrong wide name.

The table already claims to mirror "the platform's table", so the direct fix is to stop keeping a private copy and ask the kernel layer to convert. I'll include kernel/code_page.h and call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each conversion runs twice: once with a null buffer to get the length, then again to fill a buffer of that size. That way the conversion follows whatever code page is active, including one switched at run time, rather than needing a table per page. Adding more tables inside this file would copy logic that probably already lives behind code_page.h.

Edge cases. An empty input returns early, because a zero length passed to the conversion call could read as a failure. If the sizing call returns zero or a negative number, I clamp it and hand back an empty string rather than build a string with a bogus length. The output length can now differ from the input length. Any caller that assumed one byte per character, for example when working out value sizes in RegQueryValueExA, still needs a look. Narrow passes no default character and no used-default flag, so characters that cannot be mapped get whatever the platform substitutes. The null-pointer overload of Widen stays as it is.

The test should keep the existing 1252 round trip and add a case under a ScopedAnsiCodePage of 932. It should create "Printers\\\x83\x65" through RegCreateKeyExA, then open u"Printers\\\u30C6" through RegOpenKeyExW. That pins down that one two-byte character becomes one wide character.